If a module loses power or a flash write fails partway through an upgrade, its partitions can be left holding a half-written image while AT+VER still reports the old version. Today nothing reveals this, so the host cannot tell that the package needs to be sent again. The module and wlinkctl should report whether an upgrade is running, was interrupted, or neither. The interrupted state should persist until an upgrade succeeds.

The header already wraps AT+VER and AT+FLASHINFO, but nothing reports whether an upgrade is running or ended midway. The record in mtd2 and AT+VER name the old package until both parts are written, so a power cut leaves no visible trace even though mtd5 or mtd6 may already differ. The firmware will keep a mark on /config for an upgrade that has not finished and answer AT+UPGSTATE with none, busy or interrupted. On the host side I'm adding an enum plus a call, following the pattern of wlink_flash_info: a value command, a small table that maps the text to an enum, and bad_reply for anything else.

If the call fails, the state should be an explicit UNKNOWN rather than left unset. Modules without the command answer WLINK_ERR_REPLY. In that case wlinkctl upgrade prints state_before as null and does not warn. The command table test needs its row count raised, and it gets a new route. Tests should cover busy during a transfer, interrupted after a SIGKILL mid-flash, the power-cut proof, and a return to none with the mark removed after a good upgrade.